FormatFloat only takes a double, so every integer passed to it goes through double and loses digits past what a double holds exactly. Large 64-bit keys and counters come out wrong. Fixed pictures also write 16-to-18-digit integer parts rounded to 15 significant digits, padding the rest with zeros. And a scientific picture such as "#.##E-0" writes zero without any digit. I want integer values formatted exactly with every digit, whole integer parts of that size written in full, and zero always shown as at least a 0 digit.

Today FormatFloat has only a double overload. Integer arguments, an int literal included, convert implicitly to double, and the value then runs through Decimal15, its 15-significant-digit form. Anything above that precision is rounded and padded with zeros, which is how "0.00" applied to 1234567890123456789.0 turns into "1234567890123460000.00". In TNumberSection, integer positions beyond the digits print '0' only when D.Len > 0 or when the position falls within ForcedInt. A zero value under a scientific picture with no forced integer digit therefore gets no mantissa digit at all.

I am adding an std::int64_t overload that builds the exact decimal. It reuses the currency path by generalising DecimalOfCurrency into DecimalOfInteger(Value, Decimals), which also serves FormatCurr with Decimals of 4. An empty picture gives IntToStr. A constrained template forwards the other integer types so that an int literal picks the exact path and does not end up ambiguous with the double overload. Unsigned 64-bit values are left out because they cannot convert losslessly. For doubles from 1e15 up to below 1e18, a fixed section needs the full rounded integer, so I add WholeDecimal. Past 18 digits the general form applies, as FloatToStr does. To decide between these, the formatter needs to know whether the section for that sign is fixed, so I split the section choice out of Append into SectionOf and add IsFixed. The zero-digit rule takes std::max(ForcedInt, 1).

The tests should pin down INT64_MIN and INT64_MAX written digit for digit, a 16-to-18-digit double written whole, "#.##E-0" on zero giving "0E0", and the changed cases for 1e20.